The argument struct for the thumbnail resize worker sits at file scope with a leading-underscore name and its own default size of 400. That default is separate from the service's thumbnail size constant. The struct should belong to the thumbnail service, and its default size should follow that constant so the two cannot drift apart.

Today `_ResizeArgs` is a free struct declared before `ThumbnailService`. It carries the image bytes and a size defaulting to the literal 400. `ThumbnailService::kSize` is defined separately as `ImageData::kThumbnailSize`, so nothing ties the two together. The one caller shown, in `generateThumbnail`, passes `kSize` explicitly, so the stale default goes unnoticed there. Any caller relying on the default would silently get 400. The file-scope name also starts with an underscore followed by a capital letter, which is a reserved identifier.

I'll nest the struct inside the class as `ResizeArgs`, public so callers can build it, and default `size` to `kSize`. Declaring it after `kSize` is fine inside the class. I could keep it at file scope and refer to `ThumbnailService::kSize`, but the class isn't declared yet at that point, so nesting is cleaner. `_resizeImage`'s signature and its definition need to change, and so does the `_ResizeArgs args{...}` construction. Other references to the old name elsewhere still need a search. A test should check that a default-constructed `ResizeArgs` has `size == kSize`.